With the wrong-first-byte fault on, the simulator replaces the first byte of an invitation answer but still waits for the data phase. A real PC can't recognise a garbled invitation, so it never sends data. The simulator should treat the next byte as a command again, and the --wrong-first-byte help should say so.

Right now SimPair::feed takes the answer from answerCommand and, when wrongFirstByte is set, overwrites answer[0] with wrongByte. Nothing else changes. If the command was one that invites data, such as a write, m_await probably stays on a data state. The simulator would then take the PC's next byte as payload, although a PC that got a garbled answer byte would never start a data phase. This mismatch makes the fault behave unlike the real device.

The fix: whenever the answer byte is replaced, also set m_await to Await::Command. I do it in the same branch instead of special-casing invitation commands in answerCommand. That keeps the fault self-contained and covers every invitation. For a plain command the await state is probably already Command, so resetting it there does no harm. The cablePulled truncation that follows is untouched.

The --wrong-first-byte help text and the SimFaults comment should describe this. The test should feed an invitation (0x92), then a command byte (0x89). It should check that both answers start with the replacement byte and that 0x89 gets its full command answer instead of being swallowed as data.